The main window publishes its child widgets (the find combo box, find box, card menu, grid, save button, information dialog) as public members. That lets the rest of the program reach into the window and depend on how it is built. I want the window's inner controls hidden from ordinary code, so its layout can change without callers breaking. The tests that drive the window must still reach those controls, with unchanged checks: remembered choices, opening catalogues, appearance under a dark palette.

Today the remembered-settings test reaches straight into the window through members like `window->ComboBox1`, `window->CardMenu->IgnoreAccents`, `window->FindEdit1` and `window->frmInfo`. It picks "Vitigno", toggles ignore-accents, moves the information dialog, then restarts and checks the same things come back. These tests only compile because the members are public. Printing was handed the whole `TMain` too, and it now gets a source made of the window itself, the table, the grid and the card. So the window can stop exposing its widgets once the tests have another way in.

I don't want to add getters to `TMain` for every control. That would keep the same surface under new names. A friend-style accessor in its own header, `main_window_access.h`, with `Controls(*window)` handing back the controls by their existing names, keeps the window's public face small. Only test files include the header. Keeping the same member names means each test line changes only in how it reaches the control, not in what it checks. In this file the combo box, find box, card menu and information dialog all switch over, including the position check against `infoPlace` with its tolerance of 8. Calls like `window->geometry()` and `window->close()` are public `QWidget` API and stay as they are. `Table1` is still used directly in the other tests, so it probably stays public for now.

The catalogue-opening and appearance tests need the same treatment for `DBGrid1`, `BitBtn1` and `CardMenu->RecentCatalogues`. Whether any non-test code still reaches these members needs a look before they become private. The tests themselves should keep pinning the same behaviour: the geometry, find field "VITIGNO", ignore-accents state and dialog position survive a restart with no errors reported.